Restore runs read the copier's I/O settings (source opener, target creator, read run length) from process-wide globals at the moment each file is copied. If a setter changes them mid-run, later files are copied differently from earlier ones. Each run should keep the I/O it was given when it was made. The view should also stop pumping the event loop in the middle of a run, since saving is moving to a background job.

Today TRestoreRun::SaveEntry calls BadFileRestorator::SaveFile with no I/O argument. That makes the copier consult Opener(), TargetCreator() and gRunSectors on every call, so whatever the global setters hold at that moment decides how each file is read and written. I want the run to capture its I/O once. I'll add a value type holding opener, target creator and run sectors, plus a Current() snapshot of the globals. TRestoreRun takes it in its constructor, defaulting to Current() so existing callers keep compiling. I'll store it in FIo and pass it to a new SaveFile overload. The old SaveFile forwards with Current(), so other callers behave as before. A null opener or creator falls back to the system implementation rather than to the global setters.

Since the save is moving off the UI thread into a job owned by the main window, IRestoreView::Pump no longer makes sense. It used to let the window repaint so the name showed before the copy. I'll drop it from the interface and from CheckAndSaveFile, and every view implementation and test fake must lose its Pump override. A test should build a run with a fake opener, change the global setters after construction, and check that the fake is still the one used.